The unit tests for the MPEG audio header search still use C-style casts everywhere: (int) on buffer sizes passed to mpa_get_header, mpa_search_header, mpa_decode_frame and mpa_decode_step, (size_t) on frame lengths, and (uint8_t) when building header bytes. These casts are hard to grep for and hide the intent of each conversion. They also trip the cast-style lint we want to apply to the test code. Convert them to explicit C++ casts so the tests read as C++ and pass the lint. The tests must keep exactly the same behaviour and expectations.

The header tests build byte vectors and hand them to the C API. Every call narrows the vector's size to int with a C-style cast, for example in mpa_get_header(&out, data.data(), (int)data.size()). The header helper packs three of the four header bytes with (uint8_t) on shifted and or-ed ints. A few places turn a bit count into a byte count with (size_t)c.bits / 8. Expected values are written the same way, as with (int)genuine, (int)near.size() * 8 and ((int)data.size() - 5) * 8. Nothing here is wrong at run time. The problem is style and how well the casts can be found. A C-style cast can quietly become a reinterpret or const cast, and these are easy to overlook in review.

All of these conversions are plain value conversions between arithmetic types, so each one becomes a static_cast with the same target type. I thought about wrapping the size conversion in a small helper, since the static_cast<int>(x.size()) pattern repeats dozens of times. I decided against it. The other test files are getting the same mechanical static_cast treatment: the decoder instance tests, the info-frame tests and the bit-writing stream helpers. A helper in just this file would be inconsistent, and it would make the tests read less like plain calls into the API. Changing the API to take size_t is out of scope.

The thing to watch is precedence. (size_t)c.bits / 8 casts first and divides second, so the replacement has to be static_cast<size_t>(c.bits) / 8 and not a cast of the quotient. Likewise (int)near.size() * 8 must stay a cast followed by a multiply. ((int)data.size() - 5) * 8 keeps the subtraction in signed int. In the header helper, 0xF0 | id << 3 | ... is all int arithmetic, and static_cast<uint8_t> truncates it the same way the C cast did, so the bytes are unchanged. The streamed value in << (int)b1 becomes static_cast<int>(b1). That keeps the byte printing as a number in failure messages rather than as a character.

The longer names push several lines past the column limit. So I am rewrapping those calls: the mpa_decode_step calls, the mpa_search_header call with MPA_SEARCH_MPEG25, the EXPECT_EQ on other_layer, and the cat(...) building the MPEG-2.5 data. In that last one the trailing comment about the successor's main_data_begin has to stay attached to the frame(h, 5) argument. I am only reflowing, not reordering arguments.

The sibling files get the same treatment. In the info-frame tests this includes static_cast<uint64_t> inside put. That file also swaps string.h for cstring and drops the fstream and iterator includes, because it now reads lame output through a shared read_file_bytes helper. I should confirm that helper exists in the test support code before relying on it. I also still need to check whether any C-style casts remain in other test files the lint would cover.

No new test is needed, because the assertions do not change. The check is that the whole suite builds without new warnings, with unchanged results. Every expected offset, bits_in_frame value, bit rate and return code should still come out the same: MPA_OK, MPA_HEADER_UNCONFIRMED and MPA_ERR_NO_HEADER. That shows the casts kept their meaning. I would also grep the test sources for leftover "(int)" and "(uint8_t)" patterns to confirm the sweep is complete.